A file kept with the write-ahead log, from a later schema revision, and closed normally (so no log lies beside it) has no test coverage. Opening it should give the usual later-revision refusal and leave the file as it is. In particular, no empty log and index should be left beside it. The test data for refused files should include this case.

The data for the refusal test already has rows for a later schema revision: one with file "later" and one with "later, log". The setup bumps the revision only when the file name equals one of those two strings. For the new case I want a row, "later, ended with the log", that expects the same laterText. Its setup should mark the file as kept with the log and then close it, so the close moves the log into the file and removes it. That leaves a file that records write-ahead mode but has no "-wal" beside it, which is exactly what the read-only open now reads as it stands with immutable=1.

Instead of adding a third equality, I am changing the condition to file.startsWith("later"). I still need to check that no other row, such as the one for a later revision only in its log, uses a file string starting with "later" that should not get the bump. I am taking the QSqlDatabase handle once into a local, so I can call setFileRevision and then setJournal(db::Journal::WriteAhead, later) on the same connection before db::close. I should also confirm that keeping that handle alive across db::close causes no trouble.